The care list benchmark only reports two numbers: the time to lay out every page of the report, and that time plus writing the PDF. The cost the user actually feels in the preview is not measured. That cost is how long it takes before the first page appears. The benchmark should report three timings, each the best of three runs: the first page laid out alone, all pages laid out at once, and the full PDF file written. Each should be measured on its own, so that changes to preview latency and to export cost show up separately.

Right now the benchmark opens a TFrmListeTalo and calls form.layOut(a4) to get a full QList<ReportPage>. It then passes that list to ReportPdfWriter::write together with the report title. A single timer covers both steps, so "layout + PDF" is a running total read off the same timer rather than a separate measurement of writing. The preview probably does not wait for every page; it waits for the first one. Nothing here captures that. The PDF figure also assumes the pages are laid out up front and then painted, which no longer matches a writer that paints each page as it is laid out.

My plan is to build the report's data source from the form's table (a TableReportSource over form.tableTalo()) and take the definition from form.quickReport(). I then time three things separately. First, construct a LazyReportPages, ask for page(0), and read count(). Second, run ReportLayout::run over the whole report. Third, call ReportPdfWriter::write with the report and source directly. I expect the writer to take those arguments, so that overload and the way it draws the title out of the definition still need checking. The loop would otherwise be written three times, so a small bestOf3 helper that takes a std::function makes sense. It needs <functional>.

One edge case is the page count. I read it from lazy.count() inside the first-page run. That only works if count() is cheap, or is meant to force the rest of the layout. If count() makes the lazy object lay out every page, the "first page alone" number would include that work. I need to look at what count() does before trusting the column, and move the count out of the timed block if necessary. The count type also changes from qsizetype to int, so the cast to long long goes away; I should confirm that count() returns int. Each first-page run builds a fresh LazyReportPages so no cache carries over between runs. Because the PDF call no longer reuses an earlier layout, its figure stands on its own instead of being a cumulative total.

There is no test beyond the benchmark itself. What matters is that the header and separator rows both have six columns and match the printf format. The first-page time should also come out well below the full-layout time on a register with many entries. If it does not, either the lazy layout or the placement of count() is wrong.